In the list of draws, when I move with Ctrl and an arrow key in extended selection, the keyboard focus lands on a row that stays unselected. Nothing shows which row that is, so I cannot tell where the next Shift or Space will act. The row that holds the focus should be outlined across its whole width, and only while the list has the focus. It should look different from a selected row, which is filled.

The page view that GridListView wraps uses the default item delegate. The current index is set on the selection model in showSelection with NoUpdate, so a Ctrl move changes the current index without selecting the row. The only cue is whatever the style draws around that single current cell, which is hardly visible. I will give the page a delegate that outlines every cell of the focus row: the top and bottom edges, the left edge on the first column and the right edge on the last. Drawn together, the outlines read as one frame around the row. The delegate leaves the cell background alone, so the row stays distinct from a filled selected row.

Because the outline spans the whole row, repainting only the current cell leaves stale frames behind. So showSelection has to update the whole viewport after it moves the current index. The outline should show only while the page has the focus, which means the eventFilter on page_ must also repaint on FocusIn and FocusOut. The header comment of the view needs a sentence about the outlined row. The test should Ctrl-move and check that the first and last cells differ from the plain image. Inside the cell, beside the number, the pixels should keep the plain background and differ from those of a selected row.